The source tree mixes model logic with UI-facing headers: folders like core/, evaluation/, classdivision/ and ui/ don't say whether code is pure model or screen code. SharedState::ModeCode also holds bare integers (0–3) that readers must decode. Reorganize into clear layers and make the mode values self-describing.

The reading-column preparation in this file includes headers from core/ and ui/ and sets state.ModeCode = 2 to say a reading column is in play. Other rule files set 1 for year-group rows, and the score printout compares against 1 and 3. Tests compare against the same bare numbers. Nothing ties 2 to "reading column" except memory. Alongside the folder reshuffle, in which table helpers move to model/table, session state to model/session, the printer interface to model/ports and the rules to model/rules, I want ModeCode to become a scoped enum with None, YearGroupRows, ReadingColumn and FrequencyRows. A scoped enum rather than named int constants makes the compiler reject any stray integer assignment or comparison.

Here I only retarget the includes and set ModeCode::ReadingColumn. Behaviour must not change. The refusal paths return before the assignment, so they still leave the mode at its default. The tests should compare against ModeCode::ReadingColumn after success and ModeCode::None after a refusal, and pressing the button twice still leaves one reading column with its readings intact. Any other places that read or write ModeCode still need a look so they don't keep integer literals.